The accretion disc keeps its dust bands as a hand-managed linked list. Every caller walks `next` pointers, and every reset has to remember to free the old list first. Because of this, `sweepMass` takes a band pointer that always just repeats the disc's own state. The tests also have to rebuild the list in reverse and free it by hand. The bands should become a plain contiguous sequence that the disc owns, and sweeping should work from the disc's own bands.

Right now `AccretionState::bands` is a `DustBand*` chain. `DustBand` carries a `next` pointer. `start` calls `releaseBands` and then allocates a single band, and the destructor frees both the bands and the planets. `splitBand` allocates a new node and links it after the band it splits. `hasDust` walks forward until it finds a band whose outer edge is not below `inner`, then ORs dust across the following bands while `outer` exceeds their inner edge. The edge case is that the first band found counts even when `outer` stays below its inner edge. I'll keep that behaviour and note it in a comment. Storing the bands in a `std::vector<DustBand>` removes `next`, `releaseBands` and `splitBand`, and lets `start` simply assign one band. That is cleaner than keeping the list and hiding the frees behind a wrapper. With the vector in place, the band argument to `sweepMass` is redundant, so I'll drop it and have the method read `state_.bands`. The splitting and clearing logic probably needs rewriting as a cut-into-a-scratch-vector step, since splicing a node no longer exists.

In the test fixture, `setBands` becomes a clear followed by `push_back` in forward order, and `bands()` becomes a range-for loop. The `sweepMass` calls lose their band argument. The tests should pin down that swept totals and the dust and gas parts are the same as before for the known discs. They should also pin down that a negative inner reach still leaves `sweepinner` at 0, so that reading the bands from the disc changes nothing numerically.